When the settings window is already open, or was opened from the recording or export window, asking for it again does not reliably put it in front with keyboard focus on X11 desktops. It can stay behind the other windows. It should come to the front and take focus every time, as the recording window does.

Today showWindow clears a minimised state, then calls show(), raise() and activateWindow() on the widget. A window manager can quietly ignore those last two requests, probably because of focus-stealing prevention. The recording window controller also uses raise plus activateWindow in show() and enterExportPreview. I am moving those call sites onto one shared helper in WindowManagerHints, bringToFront on the window's QWindow handle, so every window asks the window manager the same way. I do not want another local workaround here.

The handle is taken after show(), so windowHandle() should exist by then. I still need to confirm that for a window shown for the first time. The minimise-clearing line stays as it is.

This alone is not enough. The export panel has to stop being transient for the application, as the tool window was. Otherwise window managers keep it above settings. So setPanelFlags also updates its transient parent.

A test on a real X server should pin down two things. With the export window shown, opening settings leaves settings above it. Settings is also the active window.